When an installation writes its readme, it reads the package's setup texts a second time instead of using the readme the wizard has already loaded and shown. That second read is a needless extra way for the copy to fail: if it fails, or finds no readme, the whole installation fails. The file written should be exactly the readme the user saw, in CR LF lines.

Separately, when moving the written files into place fails partway, a newly created file that cannot be deleted straight away is no longer tracked, so it can be left behind. Every file the installation created should stay tracked until it is cleaned up.

Today `WriteReadme` takes the package `File& source`. It calls `ReadSetupTexts(source, context_.PackageEnd, context_.record)` and returns false when that yields nothing or no readme. It then writes `WithCrLfLines(*texts->readme)`. By this point the wizard already holds the readme, in its `Control::edReadme` control. So I can write `wizard_.Controls().Text(Control::edReadme)` and drop the re-read.

With the re-read gone, `WriteReadme` no longer needs `source`, and the `lang/text.h` include goes too, provided nothing else in this file uses `ReadSetupTexts` or `WithCrLfLines`; I still need to grep for that. The call in `CopyBlock` changes to match. `WriteUninstaller` still takes `source`, because it copies from the package.

One assumption I must confirm: that the edit control's text is already in CR LF lines. A multi-line edit control needs CR LF to show line breaks, so the wizard probably converts the text when it fills the control. I will check where `edReadme` is filled before relying on it, and I will put that assumption in the comment.

The other existing checks stay as they are. The `HasReadme` early return remains, and so does the keep-a-foreign-file check that logs `kKept`. The comment still says why the uninstaller's text matters: it tells our readme apart from another file with the same name.

In `CommitFiles`, the present code gathers a local `placed` list. Only on full success does it fill `made_files_`, using an `any_of` search over `set_aside_` to leave out replaced paths. On failure it calls `RemoveFile` on every placed path, ignores the result, and then moves the aside files back. A new file whose removal fails ends up in neither list, so nothing will try to delete it again.

I will instead note `replacing` before the move. A file that did not exist before goes into `made_files_` as soon as its `Commit` succeeds. The failure path then deals only with `set_aside_`: for each pair, in reverse order, it removes the new version at the final path and moves the earlier file back. On the pair whose `Commit` failed, `RemoveFile` probably finds nothing there; its result is ignored, and `MoveReplacing` restores the file anyway.

Newly created files are then left for the installation's discard step, which is meant to delete `made_files_`. I still have to check that discard actually runs after `CommitFiles` returns false through `CopyBlock`'s `kFailed` path. If it does not, this change would leave new files in place. I also have to check that `made_files_` is not read anywhere as proof of a complete install. The local `aside` string can be moved into `set_aside_`, which saves a copy.

Tests should pin down the following:
- The readme on disk matches the `edReadme` text byte for byte.
- An existing file of the readme's name that is not ours is still kept.
- No setup-texts read happens in this step.
- When the second of three staged files fails to commit and the first was new, the first is recorded in `made_files_` and removed by discard.
- When the files being replaced already existed, each earlier file is back at its path after a failure, with no aside copies left and `set_aside_` empty.
- A run where every commit succeeds records only the files that did not exist before.